PICT files that the program writes do not look right in other programs. ImageMagick, and probably other readers, do not show them as the program draws them. A bare clip rectangle gets taken as the image's size. Texts and their fonts are read poorly. A frame that does not start at the origin, or one wider than a single pixel map can hold, goes wrong too.

A saved file should show any other program exactly the picture the program draws, pixel for pixel, whatever the recording's clips, fonts, texts, frame position or width. The clipboard form should keep the picture exactly as recorded.

Today WritePictFile_GfxPict writes the 512-byte header followed by the recorded picture unchanged. That is why the existing test expects walking the file to give the same opcodes as walking the bare clipboard form. The recording is faithful for our own DrawPicture_GfxPict, but it is written for a reader that interprets everything as we do. It carries clips as bare rectangles, font names and long texts, regions, and direct pixel maps. A reader like ImageMagick handles these differently. It takes a bare clip rectangle as the image's new size, and it cannot render our texts as we do. So the file and the screen disagree.

The fix is to stop handing out the recording and instead put the drawn picture first. I render the picture with DrawPicture_GfxPict into an offscreen port and store that result as a direct pixel map of the whole frame. After it I append the recorded drawing for readers that draw lines and shapes themselves. In that drawing every clip is rewritten into a region's general form. Texts with their fonts, regions, pixel maps and comments too short to be told from their kind are dropped, since the pixel map already shows them better. I could instead make the opcodes easier to read, but no rewrite of fonts and texts will ever match our rendering pixel for pixel. The pixel map is the only reliable common ground.

To emit pixel maps outside of recording, I split RecordBits. The opcode-writing part becomes a function that takes a GfxPicture directly. RecordBits keeps the syncing of clip and colours from the port's picSave and its refusal of sources too wide. That width limit is expressed once as the widest pixel map whose row bytes fit in 14 bits, 0x3FFE / 4 pixels. A frame wider than that cannot be one pixel map, so the file has to carry it in several strips side by side. When appending the drawing I have to step over recorded direct-bits opcodes. That needs their exact length: row bytes, bounds, pack type, the optional mask region with its own size word, and per-row byte counts of one or two bytes depending on whether row bytes exceed 250. If the bytes do not fit, the length comes back as 0 so the walk can stop safely. A frame away from the origin needs an origin opcode so the appended drawing lands in the file's frame.

Edge cases are the port clip left wide open at ±32767, a frame offset to negative top and positive left, and a 4500-pixel-wide frame. The clip at the frame's full size, "clip 0 0 120 200", must come out as its general-region form.

In the existing test, the clipboard check stays unchanged. The file check has to become the new layout. It should have the opening lines, then exactly one directBitsRect over the whole 120-by-200 frame with mode 0, then the recording without its font, text and direct-bits lines, with the clip in region form. A new test should run /usr/bin/convert on each case's file and compare the PNG with our own drawing on white, requiring zero differing pixels. If convert is missing, the test skips with a message instead of failing. The same test should also take the file's bytes after the header, play them through DrawPicture_GfxPict, and get the same pixels. That proves the appended drawing agrees with the pixel map.

Elsewhere an application-level test probably compares exported series pictures read by ImageMagick with a saved screen, and that should now pass as well.